When I print from a document's own print sheet with its own person list, each person's label should carry the design's counter and file field the same way the batch print fills them. The first person gets counter 1 and the file's first line, the next gets 2 and the second line, and so on. This must hold for every person in the list, including someone with no address, so numbering and lines never drift or go missing. It matters because people use these series fields for numbered mailings and per-item text. A label that skips or repeats a value silently spoils the run.

The label design here mixes three objects: an address panel built from the "Name+Company" template, a counter field at 150,8, and a file field at 150,40 that reads a text file beside the design. The batch print already gives each printed person their own counter value and their own line of the file. I want the print sheet's own print list to behave the same way. I suspect that path either does not advance the series fields per person or treats a person without an address differently, for example by skipping them or leaving the fields unfilled. I still need to trace the sheet's print loop to see exactly where it diverges before I change it.

A person with no address is the edge case I care most about. I put Nell Nowhere, who has only a name, between two people who each have a work address. If address-less persons are skipped when the counter or file line is computed, Bob Baker would show up with 2 and Bravo instead of 3 and Charlie, or the middle label would come out empty. The fix should count the series by position in the print list, not by whether a person has an address. That is the rule I state in the test's comment: "as the batch print gives them."

I prefer to share or mirror the batch print's way of stepping the series fields rather than inventing a separate numbering in the sheet. Two rules for the same thing would drift again. Building the persons from small vCards through PWVCardReader::personFromData keeps the fixtures self-contained. I write lines.txt next to the saved list.pwdc because the file field reads its file beside the design.

I set the person list on the document before writing it and again on the window's document after opening. The second call is deliberate: it makes sure the open window holds exactly these three persons, whether or not the list round-trips through the file. Then I open the print sheet, process events, and click the _printButton. I flush deferred deletes so the sheet tears down and the PDF is finished before I read printed.pdf.

The test should pin down where each value lands, not merely that it appears somewhere. On the first page, labels sit 189 points wide with 9 points between them, starting at 13.5. So I derive each word's label index from its x position with a 198-point stride, and its offset within that label. I keep only words past 140 points into the label, which drops the address text and leaves the counter and file column. I round positions down to tens so small font-metric shifts don't break it. Sorted, the result must read 0:1@150,40 0:Alpha@150,70 1:2@150,40 1:Bravo@150,70 2:3@150,40 2:Charlie@150,70. That checks three things at once: each counter value, each file line, and that the middle address-less label is neither skipped nor shifted.

The test needs CFTCounterField.h and PWVCardReader.h included alongside the existing file-field includes. I also require at least one printed page before reading words, so a blank print fails clearly rather than giving a confusing string mismatch.